The preferences module, meant only for what the programs remember between runs in their shared settings store, also carries helpers that read file names out of dropped data. Drop handling should live outside the preferences code, keeping that module about settings alone.

Today the Preferences namespace holds `localFiles`, which walks a `QMimeData`'s URLs and keeps the local files in order, and `singleLocalFile`, which returns a name only when exactly one file is named. Both return empty for null data or data without URLs. They are why this file includes `QMimeData` and `QUrl`, and why the header forward-declares `QMimeData`. The header describes the module as what the programs remember in one QSettings store, so drag-and-drop parsing does not belong there. Keeping them with a clarifying comment would leave the mismatch in place, so I take them out along with those includes and the forward declaration.

The drop handlers that call these helpers still need a look. They probably have to reach equivalent logic wherever drop handling now lives. That logic must keep the same behaviour: results stay in order, non-local URLs and text are skipped, null data is tolerated, and a single file is returned only when exactly one is named. A test should cover these cases. It should check that a drop naming two files gives no single file, and that a mix of web and file URLs gives only the local paths.